The simulated stock counter decides trading phases differently live and in a backtest. Live, it takes orders by the instrument's own session tables, and it matches only in the continuous phase derived from the quote. A backtest uses the market calendar instead. The same order can therefore be accepted, refused or matched differently depending on the mode. Both modes should follow one rule for when orders are taken and when they match.

Today `Phase` takes a `backtest` flag. By its own comment, live it reads the instrument's session tables, and in a backtest it treats the time inside the market calendar's sessions as continuous and the time before them as call auction. `MatchStocks` branches the same way. In a backtest it skips orders when `market.IsTradingTime` is false. Live it fetches the quote and skips unless `phases.At(*quote, ctx.now)` says continuous. So what counts as continuous trading depends on the mode, and a backtest cannot reproduce live behaviour. I'll unify on the calendar. `Phase` drops the flag and, in both modes, reports continuous inside the calendar's sessions and the instrument's call auction before such a session.

Matching then gates on `market.IsTradingTime` alone, ahead of the quote lookup, so orders taken in the call auction still rest until continuous trading. I'm not keeping the quote-based check, because it would reintroduce the split. The declaration and comment in the header and every other caller of `Phase` need updating. `InsertStock` is the one I know about, and any others still need a look. Tests should cover both modes. An order placed in the call auction should be accepted, should not match before the session opens, and should match once inside it. An order outside every session should be refused.